Today a JSON handle resolves to a bare node pointer. Code that builds or edits a tree then has to find the node's tree and its parent again from the node itself. Resolving a handle should give the node, its tree and its holding container all together. That way tree-building and lookup code can make nodes in place without walking back up.

At present NodeFromHandle returns a json::TJSONAncestor* taken from handles.Find. For a handle of 0 it returns nullptr, and it throws EStaleJSONHandle when the handle designates nothing. NodeFromArgument just forwards to it. Callers that build trees, such as NewObject and AddNamedMember, then reach the tree through calls like object.Tree(). I want the resolution to return a json::TJSONNodeRef carrying Node, Tree and the holder. It is read from handles.Lookup, so the table stores whole references. Recovering the tree from the node each time is the other option, but the table already knows this context when it issues a handle.

The zero handle becomes an empty reference rather than nullptr. Every caller then has to test .Node, and that needs a careful check, because an empty ref is not itself null. NodeAtPath, ItemOf, HandleOf, PairOf and the build helpers must take and pass references, and ItemOf has to set the container as the holder. Tests should confirm that 0 yields no node, that a stale handle still throws, and that a handle to a nested item resolves with the right tree and holder.